Version operations must not act through a group, or a group's ".snaps" directory, that has been replaced by a symbolic link to some other directory. Creating, deleting, exporting or unexporting a version, and deleting a version set, should all refuse such a link. Each should return 1 and log "path [<path>] is not a directory" for the offending path. The link's target must be left exactly as it was, and so must the real snapshot directory that was moved aside. This matters because a planted link could otherwise make the library write into, or remove from, a directory it does not own.

The version-set operations build their paths from the group name: the group itself, such as "//g", and its "//g/.snaps" directory. I need to check how each operation reaches those directories today. If it only opens or stats them, it probably follows a link sitting where a directory should be. The local backend is being tightened so that a link in a directory component gives ELOOP. That does not cover a link as the final component. It also does not help on GlusterFS, where libgfapi follows links inside the volume. So the refusal belongs in the library itself, not in the backend, and it has to hold on every backend.

My approach is to check, without following links, that the group path and its ".snaps" path are real directories before any operation touches them. When either is not, the operation fails with 1 and logs "path [...] is not a directory" naming that path. Trusting the backend's resolution would leave the behaviour different from one backend to another. A check done once inside each operation, before it does anything, keeps the other directory untouched whatever the backend does. I still need to confirm that every entry point passes through that check: create_version, delete_version, export_version, unexport_version and delete_version_set. Any lock or state file under ".snaps" has to be placed only after the check has passed.

The test runs across all backends. First it creates a version "v1" in //g and a second set //h. It moves "/g/.snaps" to "/g/real-snaps" and puts a link to "/out" in its place. It does the same for the whole of "/h", moving it to "/h-real" and linking "/h" to "/out". A table of cases, written with std::function and so needing <functional>, clears the captured log, runs each operation, and expects the return value 1 and the matching log line for "//g/.snaps" or "//h".

Afterwards the test pins down three things. "/out" still holds only "keep". The content of "keep" is still "k". "/g/real-snaps/v1/a.txt" still exists, which shows that a refused delete did not reach the moved-aside version.